The dropped-points test checks that DropPoint recovers the parameters of analytic surfaces such as cones and spheres, but it never checks NURBS surfaces. It should also confirm that points on a bicubic NURBS patch and on a rational NURBS patch drop back to their own parameters, so the shared evaluation tests cover them too.

Right now DroppedPointsGetTheirParametersBack builds its surfaces from AnalyticTable(), a list of AnalyticRow entries. It looks up each case by name and asks whether CanDropPoint is true, then drops a point and expects the original (u, v) back. Only analytic surfaces are in that table, so the NURBS DropPoint never goes through this round trip. I am adding cases named "bicubic NURBS surface" at (1.3, 0.2) and "rational NURBS surface" at (0.7, 0.05). That means the lookup has to come from a wider list. Subjects(stack()) probably includes the NURBS records too, and it needs a ZvGexaStack that lives for the whole loop. The name match stays the same. The NURBS test file also gets its own off-patch and beyond-edge checks.

I still need to confirm that the names in Subjects match these strings exactly, or ASSERT_NE will catch a null surface. The chosen (u, v) must sit inside each patch's parameter range. The v of 0.05 is close to an edge, so it should test recovery near the boundary.